When a new catalogue file fails to open, for example because the directory is unwritable or memory runs out, sqlite may already have made an empty file on disk. That file stays behind and later looks like a real catalogue. A failed creation should leave nothing on disk and still report why it failed.

Today Database::createNew calls sqlite3_open_v2 with READWRITE|CREATE. It wraps the handle in a Database before checking rc, then calls failWithEngineError on failure. The error is reported, but the partly created file, and any journal or WAL side file, stays on disk. When the open itself failed, db can also be null, and the message has to come from somewhere other than sqlite3_errmsg. In that case I use "out of memory".

I check rc before building a Database. On failure I take the message while the handle still exists, close it with sqlite3_close_v2 (which accepts null), remove the files, and then call fail. The removal helper is defined further down, so I forward-declare removeCatalogueFiles near the top. I probably need to check that it covers the side files and ignores files that are missing. A test should make creation fail in an unwritable location and assert two things: no file or side file remains, and the error names the path.